Starting and stopping the reader's thread takes two steps: hook the driver's receive notifier to the timer, then run the timer. The window and each test fixture repeat these steps, and the vcan fixture skips the notifier. I want one shared, correctly ordered sequence for all of them, so the tests drive the reader the way the application does.

In the BusRig fixture, SetUp sets the driver's receive notifier to call session.timer.wake(). It then starts session.timer at session.timerResolution, running session.reader.runOnce(). TearDown first calls node->stop(), then session.timer.stop(), and only then clears the notifier. That order matters, as the comment says: nothing the reader touches may go before the reader stops. TfrmBPX::startUp and shutDown copy the same steps, and the VcanSession fixture copies only half of them. Three hand-kept copies can drift, and one already has. So I'm moving the sequence onto Session as a start/stop pair and having every caller use it. Keeping it as free setup code in each fixture would leave the drift possible.

Here SetUp asserts on the start result, as it did before. TearDown calls the stop method where the two separate calls were. The driver, node port and analyser still close after it. One point needs a look: the window now clears the notifier only when the timer started. I should check what happens when the bus is open but the start fails. The existing BusRig tests should pass unchanged. A useful extra check is that received frames reach the reader promptly in both fixtures.